The article reader now keeps its archive open between reads, but the archive never follows the data folder. After DataDir in the [Files] settings is pointed elsewhere, or the disc changes, reads still come from the old archive. They should come from the archive in the folder the settings name now, and they should fail properly when that folder has no archive.

The article test fixture builds a fresh temporary directory for each test, maps it to drive T:, and writes the same DataDir, T:\disc\info_dat\, into T:\vl00i1se.ini. With a kept archive, a reader that opened T:\disc\info_dat\vl.dat in an earlier test would probably keep that handle, which points at a directory that is gone. I plan to give readers a folder generation number. A reader compares the number with the one it saw when it opened the archive and looks the folder up again when they differ. The alternative is to stat the folder on every read, which throws away the point of keeping the archive open.

The number moves on in several places: WriteAppProfileString for [Files] or [File Locations], InstallAppProfilePath and RestoreFrameworkProfileName, CRomFile::ReleaseAll, and ResetAppServices. The fixture writes its profile with the raw WritePrivateProfileString, so nothing bumps the number there. SetUp has to call DataFoldersChanged itself, because the path is the same but the disc folder behind it is new. The test needs to pin down several cases:
- repeated reads reuse the archive;
- a settings change switches to the new disc folder;
- ReleaseAll is followed by a working reopen;
- a DataDir with no archive fails with "Unable to access article file".